The one-second timer releases a stalled busy mark through its own countdown. The link now needs to take over that watchdog so it can also end a write or history run that got no further. The timer should defer to the host's watchdog when the host supplies one, and keep the current behaviour otherwise.

Right now Timer1Timer runs the busy watchdog inline. It clamps BusyWatchdog to 10, counts it down while it is above zero, and once it reaches zero clears CommBusy. The result is that a request that gets no further loses its busy mark at the eleventh tick after its last frame. Because the logic lives in the timer, the window's host has no way to route it to the link, and the link's own cleanup of stalled write or history runs cannot hook in.

I'll move that exact logic into a virtual TimerHost::BusyWatchdogTick(TimerVars&) as the default, and have the timer call host.BusyWatchdogTick(v) at the same spot: after the wait-time text and before the hang-up check. I prefer this over a flag in TimerVars because the host already owns the link, and it can fall back to the base implementation when no link exists. Tests should pin three things: the existing eleventh-tick release still holds with the default; an overriding host gets one call per tick, ordered before HangupClick; and CommBusy is left untouched when the override does nothing.